The command-line tool's subcommands (settings, modules, calibrate, process, map parameters and others) load the installation's start-up settings, and that load writes the model type back into the settings files. A read-only command should never write, so the tools work on a read-only installation and do not race the running program.

Right now LoadStartUpSettings always writes Infos.Tipo back as QX/TIPO through WriteValue, just before FillSnapshots. The GUI start-up needs that, but runSettings, runModules, RunCalibrate, RunProcess, MapParameters and InstallationInstrument only read. Even so, each of them can touch the main file. I will give LoadStartUpSettings a mode, an enum class, and make it default to the current writing behaviour so the program's own call stays the same. Every tool call site passes ReadOnly. A plain bool would be less clear at the call sites. The simulated-installation helpers GravaInstrumentoSimulado and PreparaInstalacaoSimulada also reload settings, and they should take ReadOnly too.

There is a related problem. Infos.Tipo starts as a default, not as the stored type, so a read-only load could pick the wrong main file. Before SetModelType, I will read QX/Tipo from the kind-0 file. I accept it only when it parses and falls in 0 to 255, and otherwise keep Infos.Tipo. I also copy dataFolder first, because a caller such as GravaInstrumentoSimulado passes s.DataFolder() from the very store that is about to be replaced. Tests should check three things: a ReadOnly load leaves the files unchanged, a stored Tipo is picked up, and an out-of-range or non-numeric value falls back.